Error messages across the interpreter each append their own "at level N in proc" suffix and a carriage-return/newline. The suffix is duplicated by hand, easy to get wrong, and inconsistent. Every site should report through one common path, so context and line endings are added the same way everywhere.

In find_member, when argv[1] is not a well-formed list (braces or quotes never close), the code calls korvaReportError with a format string that hand-appends "at level %i in %s\r\n", passes korvaLevel(i) and korvaProcName(i), and then uses the comma operator to return false. The same pattern repeats in stack_create, switch, for, the array code, the arithmetic paths and elsewhere. I am moving every one of these to korvaErrorf, which probably adds the level and proc context itself. Each call site then passes only the message proper. Here the message keeps the command name, the first 30 characters of the list, and the searched value.

I am not keeping the comma-expression return. Its return type is bool, not KORVA_ERROR, so I use an explicit block: call korvaErrorf, then return false. I still need to confirm that korvaErrorf really appends the level, the proc name and the line ending. If it does not, the messages lose information. A test should feed a malformed list, such as one with an unclosed brace, and check two things: the message appears once with its context, and the command fails.